The level editor benchmark measures the editor's frame with 300 bricks and 20 selected next to the same round drawn the way a game draws it. The goal is stated as a comparison to the game's frame, but the two results carry unrelated names. Nothing can pair them or report the editor-to-game ratio directly, so the result has to be worked out by hand. I want the two frame benchmarks named so the ratio can be produced automatically, and the header to say how to get it.

Right now the two frame benchmarks are registered as BM_EditorFrame300Bricks20Selected and BM_GameFrame300Bricks. The file header says the editor's frame should land within 2 ms. To compare them, someone has to spot both lines in the output and divide the numbers themselves. The names share no common stem, so a script has no clean way to tell that they belong together.

The fix is to give both benchmarks the same base name and put the variant after a slash: BM_Frame300Bricks/Editor and BM_Frame300Bricks/Game. A slash-separated suffix is how benchmark output already looks for parameterised runs, so grouping on the part before the slash is natural. I keep two separate functions rather than folding them into one with an argument, because their setup differs. One opens the editor with twenty bricks selected; the other calls SpawnAllBricks(false) on the round. A string name is clearer than a numeric argument. I rename the C++ functions to BM_Frame300BricksEditor and BM_Frame300BricksGame so they match, and I set the displayed name with Name(). The unit stays microseconds. The counters also stay as they are: selected and sprites on the editor benchmark, sprites on the game one.

The header comment gets a line showing how to run bench/ratio_table.py against the built leveleditor benchmark with --ours Editor, so Editor is the numerator. I should check that the script splits names on the slash and understands --ours. The drag-step benchmark has no partner, so it keeps its name. Anything that filters on the old names, such as CI filters or stored baselines, probably needs updating too. A quick check that --benchmark_list_tests prints the two new names is enough to confirm the change.